Today the loopback owner finder only works from the server's side. Given a connection we accepted, it tells which user holds the client's end. A client that connects to a loopback port has no way to learn who serves that port. Another user's process could be listening there, and the command channel would send its request to it. We want the client to find out which user's process serves its connection before sending anything, so it can refuse a port held by someone else.

The finder's Find takes our socket and the two ends of a connection we accepted. It asks the kernel, or falls back to reading the tcp and tcp6 tables, and judges the peer's end: lpo_Owned with a uid, lpo_Closed, or lpo_NotFound. Nothing in it looks at the other direction, where we made the connection and need to know who holds the listener's side. The server's end can sit in the listener's queue before any process has accepted it. In the tables that end has inode 0, and its uid may not say whose it is, so the peer judgement would wrongly report it as closed.

I am adding FindServer, which matches the server's end by the exact address pair, the same way Find does. When a process has accepted that end, it reports the accepted socket's uid. When the end is still queued, it falls back to FindListener, which returns the owner of the listener bound to that address, or else of one bound to every address, and it sets rQueued. Several listeners found at one address are believed only when all of them are real, listening, and owned by one uid. The port-sharing rule justifies that. I also need KernelUsable, so the kernel is probed once using a question about our own end, and the table fallback stays available. Once our own end has ended, FindServer returns lpo_Closed. Every call looks afresh, because the queued state changes over time.

The tests should cover our own listener while the connection is still queued (lpo_Owned with queued set) and then after accept, where queued is cleared. They should cover a reset giving lpo_Closed and an unused port giving lpo_NotFound. When running as root, they should also check another user's listener, including one that never accepts. All of this should run on both 127.0.0.1 and ::1, through both the kernel path and the tables-only path.